The health panel still shows parts of its content in a fixed form, whatever language the program is set to. The channel choosers and the channel lists show the raw short channel names. Only the flow chooser's "no channel" entry is translated. The figures in the event list use the system locale's number format, not the program's language. The units for sensor faults and pump cycling are not translated. When the user switches language, all of this should follow: channel names, number formatting and units. That way the panel reads consistently with the rest of the translated interface.

Right now FillCombo fills the collector, store, pump and flow combos with QLatin1String(ChannelShortNames[c]). ChannelNames builds the comma list the same way. So channel names are always the fixed short forms. ApplyTexts only re-labels the flow combo's -1 item with TextHealthNoChannel and leaves every real channel entry untouched. In FillList the value column is formatted with QLocale().toString and FigureUnit(event.Kind). That ties the number format to the system locale and keeps the unit in FigureUnit's fixed text.

The project has a language-aware formatting layer, LanguageFormat, with ChannelName and Number. Other views are moving to it too: the ledger columns map short names to ChannelName, and the yield window formats numbers through LanguageFormat::Number. I want the health panel to use the same calls, so all views agree on how a channel or a figure looks in a given language. Keeping QLocale here would leave this panel as the odd one out.

Language can change while the panel is open, so filling the combos once is not enough. ApplyTexts must rename every item in all four combos. I'll add a small helper that walks each combo's items and reads the channel number from the item data. Items with a negative channel get TextHealthNoChannel and the rest get ChannelName. This also covers the no-channel entry in a general way, instead of a findData(-1) lookup on one combo. Because each item's data still holds its channel number, the current selection is kept when the text changes. For units I'll map SensorFault and PumpCycling to TextUnitReadings and TextUnitStarts and fall back to FigureUnit for the rest. Those are probably the only units that are words rather than symbols. Whether the other FigureUnit results need translating still needs a look.

A test should switch the language and check several things: every combo entry shows the translated channel name, the flow combo's no-channel entry shows the translated text, and the selected channel survives the switch. It should also check that an event value such as 3.5 uses the language's decimal separator, and that a sensor-fault or pump-cycling row shows the translated unit. A whole-number value should show no decimals.